Tag reading gives up too easily on damaged files. When a native FLAC file has a metadata block whose stated length is wrong, or an Ogg file ends partway through its comment packet, no Vorbis comments come back at all, so title, artist and chapter names vanish. Files like this turn up in normal use. The wanted behaviour is to keep every complete comment that comes before the damage, and not to let a bad FLAC block length hide the comment block. A comment that is itself cut off should still be left out rather than returned truncated.

Right now the Vorbis comment reader treats any break as total failure. In ReadOggComments, a page body that cannot be read in full stops the walk. A comment packet that CommentsOfOggPacket rejects makes the function return an empty block. The FLAC-in-Ogg case refuses a block whose stated length runs past the packet. ParseVorbisComments returns false when a length points past the data, and its callers throw away whatever it had already gathered. The unit test in the other test file even pins "broken lists give nothing".

The fix is to read up to the break. ParseVorbisComments should leave the complete comments before the break in its output. The FLAC packet case should parse min(len, p.size() - 4) bytes and report success only when nothing was clipped. For Ogg, when the file ends inside a page, I read what is left, feed only those bytes into the packet, and stop. After the loop, a stream still holding a partial second packet gives up the comments parsed from it. The native FLAC path also needs work, probably by finding the comment block by its contents when a preceding block's length is wrong. I still need to look at how that walk is done today.

Edge cases matter. A comment cut in the middle must not come back half-written, so the second chapter name has to be absent. An earlier length that overshoots must still leave a later block findable. A length that falls short of the real block is a separate case, and I cover both directions. A vendor length or a single comment length far past the block still gives nothing, because there is nothing complete before it.

For this file's test, I take the chapters.flac fixture and patch the stream info length byte to 43 and then to 20. TITLE and ARTIST must still read in both cases. I then cut chapters.ogg six bytes into "CHAPTER002NAME=". The title, artist and "CHAPTER001NAME=Intro" must survive, and "CHAPTER002NAME=Part two" must not appear. The file needs <algorithm> for std::count.